Two hacks, the scroller drawing override and the toolbar delegate's item-for-identifier hook, each hand-roll the same two-step swap. They keep a class's current implementation under a second selector, then replace it. The two copies have already drifted apart, and neither checks the new function's types before it touches the class. A type mismatch can leave a half-done swap. We want one shared operation that does the whole swap, checks types first, and reports whether the original was kept.

Today the toolbar delegate calls addMethodAlias, which copies the existing method under the kept name, and then calls addOrReplaceMethod. The scroller reads class_getMethodImplementation itself and calls class_add​Method with types derived from drawSlot, not from the original method. Because these are separate steps, a type check inside addOrReplaceMethod can fire after the alias is already in place. That leaves the class with a kept selector but no replacement. I'll replace addMethodAlias with detail::replaceMethodKeepingOriginal. It calls checkDeclaredTypes first, then reads class_getInstanceMethod, which covers inherited methods too. It adds the kept selector with the original's own IMP and type encoding, then replaces.

It returns false when cls is Nil, when the class doesn't answer the selector, or when class_addMethod refuses because the class defines the kept selector itself. In the last two cases the replacement still goes in, and that is intended. A typed template wrapper goes in the header. The scroller's isOpaque swap can use replaceMethodKeepingTypes. Tests should pin down several things. A type mismatch leaves the class untouched. The kept selector answers the inherited implementation. Superclasses and sibling subclasses keep theirs. The return value is false when the class already defines the kept selector.